When the page's web process dies again right after an automatic reload, the person sees the agent-facing wording, which says to close and restart Ossel Paint. The message window also offers a button to reload the page. The person should get their own short wording. Agents should learn that the person can still reload from that message, so nobody is pointed at a restart that isn't needed.

At present kPageStoppedAgain does two jobs. It is what agents are told, and run_host also passes it to show_page_stopped, which puts it in the window. That window shows buttons to close the message or reload the page, and the callback reloads recovered_url. The text says "close and restart Ossel Paint", so it contradicts the reload button in front of the person, and it leaves agents thinking a restart is the only way back.

I'll split it in two. The agent text will keep the facts: the page stopped again, it was not reloaded again, and unsaved changes were lost. It will add that the person can reload from the message in the window, or restart. A new kPageStoppedAgainNotice will carry only those facts in plain sentences, because the buttons beside it already offer the choices. run_host's call to show_page_stopped switches to the notice. Whatever sends the agent text probably still uses kPageStoppedAgain, and that needs a look. Tests that compare either string should match each one exactly and check that the window gets the notice, not the agent text.